A truck load is described twice in the code: once for posting to the stock ledger and once for the bill export. The two descriptions repeat the same figures, the bill one uses opaque numbered field names, and the posting one also carries the species list and edit count, which are not part of the load. I want one description of a load used by both the bill and the ledger, with readable names, so that the callers, tests and benchmarks all build the same thing.

Right now the benchmark builds a const aggregate PostingFields for the ledger runs. It holds the species, three group volumes, three unit prices, the total as its own string, and an empty species list with a zero edit count at the end. The bill runs default-construct a BillFields and fill every grid row with "12". Once both structs become the single Tally type, neither declaration compiles. The bill side is easy: Tally has a grid, so only the name changes at the declaration, in the loop that fills the grid, at writeBill, and in the lambda passed to BillExport::press.

The posting sample needs more thought. Tally is not built in the same field order as the old braces, and the total now lives as the fourth entry of groupVolumes, next to the three per-group volumes, not as a separate string. A brace list would tie the sample to Tally's member order again. So I give it a small makeSamplePosting function that sets species, groupVolumes and unitPrices by name, and I initialise the const samplePosting from it. The other test helpers get the same pattern. The species list and edit count go away from the sample completely. Posting appears to take those through a separate context now, so this benchmark probably does not need to pass one.

The values must stay exactly as before: 0.3100, 1.2560, an empty third volume, a total of 1.5660, and the prices 350.00, 480.00, 0.00. That keeps the benchmark timing the same writes. A test should pin down that the posting still reads the total from the fourth group volume, and that the bill export still writes the filled grid.